To check which value is in effect for a setting, the insight tests must find the tree's tooltip helper object and take apart its full tooltip text. That full text is the setting's description plus the "In effect" line. This ties every check to how tooltips are built. The script insight itself should report just the in-effect line for a tree item, and an empty result for a root item. Checks should then depend only on the insight.

Today valuesInEffect looks up a CSettingToolTip child of the tree. It checks that CSettingToolTip::ToolTipFor(subdir) is non-empty. It then compares TextFor(subdir) against that tooltip text plus "\nIn effect: on (from this action)", and TextFor on the first top-level item against an empty string. So the only way to reach the in-effect line is through the tooltip helper, and the test has to rebuild the description half just to get at it. I would rather the insight answer that question itself through a small query, ValueInEffectText(item), and have the tooltip side append its result. Then the test can drop the SettingToolTip.h include and the findChild lookup.

The hover check that comes just before stays as it is. QToolTip::text must still show the description, a newline, and "In effect: *.txt (from this action); this action overrides Default's value". That means whatever builds tooltips has to keep joining the two parts the same way, and I need to look at whether CSettingToolTip still does that or calls the insight. The new checks should pin down two things. For Action1's Search_subdir the query returns exactly "In effect: on (from this action)", with no description and no leading newline. For a top-level item it returns an empty QString.